Typing in the exercise should stay quick on long lessons. Each key should repaint only the cells of the typing and lesson panes that actually change, yet the panes must always look exactly as a full repaint would. That must also hold when the lesson is one long paragraph wrapped over many rows, not only for short lines. Separately, a key that just types a printable character, even with Shift, such as Ő, must stay with the pane and never fire a window shortcut. Alt or Ctrl combinations, F-keys and Escape must still reach the shortcuts.

The existing test for exercise keys only measures how much gets repainted. The viewport and the gutter of each pane are recorded. After each key of "line 1\rl", the lesson pane's text region must stay under three rows high and its gutter must stay untouched. The typing pane must stay under two rows with an empty gutter, except on '\r', where it lays its text out anew. Nothing checks what those narrow paints leave on screen. That was harmless while every paint covered whole rows on a cleared background. It stops being harmless once the pane paints its own opaque background and redraws only the cells a key changed. A cell that is missed, or a caret left behind, would show stale pixels, and the region check would still pass.

So each key needs one more check: what the window holds of the viewport must equal a fresh full render. Comparing against viewport()->grab() alone proves nothing, because grab() repaints the widget from scratch and always shows the full-repaint picture. I want the pixels the window already has. A small helper can map the viewport's origin into the window and call grabWindow on the pane's screen over the viewport's size. I convert both images to Format_RGB32, since grabWindow and grab() need not return the same format. The comparison goes inside the per-key loop, after processEvents, so every intermediate state is checked and not only the last one.

Short numbered lines never wrap, so they would not exercise the path where appended characters land on a wrapped row. I make the test data-driven with a boolean column: one row for the short lines, one for a single paragraph built by Paragraph(120) and typed for its first 60 characters. In the wrapped case the typing pane may lay its text out anew when a row wraps, so I skip its region limits there, just as for '\r'. The lesson pane's limits stay for both rows. The pixel comparison runs for both panes in every case, and it is what makes the narrow paints trustworthy.

The second part is about shortcuts. Qt first sends ShortcutOverride, and only if that is not accepted does it look through the window's shortcuts. A bare letter or a shifted accented letter should therefore be claimed by the pane, so that a window shortcut that happens to use the same key cannot swallow typing. The rule I want is narrow: no Ctrl, Alt or Meta modifier, exactly one character of text, and that character printable. Shift is deliberately allowed, so capitals and Ő still type.

The edge cases sit in the existing test for a key without a name, as a small table. Plain "a" and Shift with Ő (key 0x150) are claimed. Alt+L is left alone even though its text is "l". F5, with empty text, is left alone. Escape is left alone too, because its text "\x1b" is one character but not printable. Each event is a ShortcutOverride sent straight to the pane, and its accepted flag is compared with the expected value.

The pane itself has to change alongside the tests, and the repaint side needs most care there. It should paint its own background and invalidate any remembered cells whenever the user moves the caret, changes the selection or edits, and whenever a line is replaced or appended. Appending in place should count as cheap only when the block count and the row count of the last segment stay the same, and the new characters start on the row where the line ended. The status-bar counters are probably worth the same treatment, with a test that they still look like a QLabel.